The variable-selection path of the plotting program, used for charts that have no option dialog, such as scatterplots and pie charts, has no test. The selection lists, the chart drawn afterwards, and leaving with Escape without drawing could regress unnoticed. I want a test that pins this behaviour down alongside the existing option-dialog tests.

The test suite for the plotting program's option setting, the PxSetOpt fixture, covers cases like error bars for Ptype 6 but never calls PXSETALL, the entry that handles variable selection before drawing. I want to drive it with scripted keys. For Ptype 4, a scatterplot, I pick the first variable for one axis, move down, pick the second for the other, then press x. After that I expect several things: the "Select Variables for Scatterplot ..." title and the Y-Axis prompt with the space-bar hint appear, exactly one picture is drawn, Xvars[0] is 1 and Yvars[0] is 2, and Label[8] trimmed reads "SCATTERPLOT". I also expect backend->left() to be zero, so every scripted key is consumed and none is left over to hide a missed prompt.

The Escape edge case matters just as much. I switch to Ptype 3, a pie chart, and press Esc. The "Select Variable for PIE CHART ..." title should still be shown, but the picture count must stay at 1, and no keys should be left. Reusing the same fixture keeps this simple; it only needs the pxsetall.h header included.